The borderless text button draws its caption straight into the Graphics context, so nothing outside its paint code can learn what text it paints, in which font, where, or in what colour. Other components and the look-and-feel are being opened up the same way. The button's caption should be observable too, so its rendering can be inspected and tested, with no change to how it looks.

Today CvoBorderlessTextButton::paint works out a colour from backgroundColour, brightened by 0.4. When the button is disabled it drops the alpha to 0.2, and when the mouse is over it brightens again. It then sets the font to 0.8 × height, sets that colour, and calls drawText with the name, centred over the local bounds. The only record of what it drew is pixels. Other places are moving to a CvoFittedText value that carries text, font, area, colour and line limits and can draw itself. I'll do the same here: a const getPaintedTexts() builds the caption, and paint just draws each entry it returns.

The font needs care. The old code depended on the context's current font, which was the framework default. A default-constructed juce::Font at 0.8f * height keeps that, so the embedded typeface is still not used. I'm probably fine taking the struct's defaults for centred justification and line count, but that needs a check against the old single-line drawText.

A test should pin down four things: the caption equals the name, the area equals the local bounds, the font height is 0.8 × height, and the colour follows the enabled and hover states.